Running the program with no arguments, which defaults to the gui command, still stops with "[FATAL] gui: not available in this build yet" and exit status 1. The GUI should now launch in this build, so this placeholder failure must go.

Today the Cli fixture has a test, CommandsOfLaterBuildsFailClearly, that calls Run with an empty argument list. It expects status 1 and the text "[FATAL] gui: not available in this build yet" both on stderr and in the log. That test pins down the stub that guards the GUI while it is unfinished. Once the GUI is wired up, the stub and its message go away, so the test would fail. It would also describe behaviour we no longer want.

I am dropping the test rather than rewriting it to expect success. Running with no arguments would then try to open a real window, and that probably does not suit this headless, process-level harness. GUI startup is better covered separately. This probably holds for the other tests too: the unknown-command and menu tests do not go through the GUI path, so they should keep passing. I still need to check for any other spot, such as the usage text or documentation, that mentions the "not available" message.